Running the replacement keys over subtitle text that carries markup loses track of where that markup belongs, because each key rewrites the text as a whole. Replacing should work on only the visible characters and still allow every piece of markup to be written back where it was.

Today `replace_all` writes each match's expansion into `out` and returns only the number of matches. Whoever calls it gets a new string with no record of which spans of the input became which spans of the output. A text whose visible characters sit between markup needs that mapping, so that after each key its markup positions can be moved along with the text. I plan to give `replace_all` an optional `std::vector<Edit>*`. When one is given, I clear it and then push one entry per match, holding `match.begin`, `match.end`, `expansion_start` and `result.size()`. The `Edit` type probably comes from the visible-text header, so the declaration needs that include. I do not want a second matching pass or diffing the two strings afterwards: this loop already knows both offsets at the moment of each write.

The argument defaults to null, so every existing caller stays as it is. The replacer will pass its per-call `edits` only while it runs over a VisibleText, and will hand them to `VisibleText::replace` after a key changes the text. Clearing the vector at entry matters, because a key with no match returns 0 and must not leave stale edits behind. Tests should pin down that the edit list matches the match spans for empty matches, for matches at the end of the text, and with `keep_capitals`, and that each edit's output range covers the written expansion exactly.